The board process that plays a movie can render frames and answer pings, but there is no way for the control side to ask it what is wrong with the movie as it stands. A board author has no way to learn which texts overflow their box or run off the canvas, short of looking at frames by eye. The control side needs to be able to ask the board to look the current movie over and get back a short, bounded list of such findings, answered to the matching request. The reply comes from a process running untrusted content, so it must be bounded in size.

Today the protocol's ToBoard kinds are Load, Size, Set, Render and Ping, and the board replies with Loaded, Frame, Pong, Changed or Refused. Each kind has a quint8 tag in the Kind enum, with replies starting at 101. ReadToBoard and ReadFromBoard switch on the tag, and Encode dispatches over the variant with if constexpr chains whose last branch is a bare else. Answers pairs Frame with Render and Pong with Ping by number. Nothing lets the control side ask about text layout, so I need a new question and a new answer. I will append Inspect after Ping and Inspection after Refused, so existing tag values stay put.

The Inspect question carries a number, like Ping. The Inspection answer carries that number plus a list of finding strings. Both Encode functions end in a catch-all else, so I must make the old last branches, Ping and Refused, explicit with is_same_v. Otherwise Inspect would silently fall into Ping's branch and be encoded with the wrong tag. Answers gets a branch so an Inspection answers only an Inspect with the same number. The board side calls OverflowingTexts after polishing items, caps the list at MaxFindings, truncates each finding to FindingLength, and sends the result. LongestFromBoard grows to cover the worst case in UTF-16 with length prefixes.

The reading side cannot trust the board, since it runs replaceable content. After streaming the number and the findings, ReadFromBoard rejects the message if there are more than MaxFindings entries or any entry is longer than FindingLength. The message-length cap bounds the buffer, but these checks bound what the caller ever sees. Tests should check that both new kinds round-trip through Encode and the readers. They should check that a list one over the limit, or one finding one character over, is refused. They should also check that Answers matches on number and does not confuse Inspection with Pong, and that old tags keep their values.